The owner list of polygons has no way to delete a single item. Overlay results need to drop polygons whose outer ring encloses no area. I want deletion by 1-based index, with the later items moving down. An index outside 1..Count() should do nothing rather than fail.

TOwnerList today can add items, clear them all, count them and fetch one by a 1-based index. GetItem returns nullptr outside 1..Count(). There is no way to remove one entry. The overlay engine now prunes its results after an operation, walking from the last result down to the first and dropping polygons whose first ring is not a real ring. That needs a per-item delete. Going from the end keeps the indices still to be visited valid. I give Delete the same 1-based index rule as GetItem and make out-of-range indices a no-op, to match the lenient lookup rather than asserting. The vector erase frees the owned item through its unique_ptr and shifts the later items down.

The test should build a cArrAttrMetric of three small polygons and call Delete(0) and Delete(4), checking that Count stays 3. It then deletes item 2 and checks that Count is 2. Items 1 and 2 must now be the polygons that started at x 1 and 3, which shows the order is kept after the shift.